The corruption-detection test table covers Ogg Vorbis and Ogg Opus files, but not Matroska audio. We want ffmpeg-produced .mka files carrying Opus, Vorbis and FLAC to be checked, so that damage inside a Matroska container is caught and located to a reasonable time.

The kKinds table lists, per encoder, the tool, its argument template with {in}/{out} placeholders, the output filename, the expected format name, and parameters that are probably the damage position, a count, a flag and a time tolerance. The oggenc and opusenc entries use 100, 16, false and a tolerance of 0.6. Matroska is not covered. I'm adding three rows that run ffmpeg with "-v error" and choose libopus, libvorbis or flac through -c:a, writing a.mka and expecting "Matroska". For the position I use kMiddle, and I set the count to 1 instead of 16.

The tolerance needs the most care. ffmpeg starts each cluster with a CRC-32 element, and a cluster can hold up to 5 s of audio. A checksum failure can only point to the damaged cluster's start time, so I set 5.1 rather than 0.6, and I note this in a comment. I expect a single damage point in the middle is enough to test this. The tests need ffmpeg built with libopus and libvorbis, and I still need to check how the harness behaves when ffmpeg is missing. With kSeconds at 6.0, the reported time should stay within the tolerance.